When an entity moves, its position handler decides whether anyone is listening by reading the entity's own flags. That touches the entity's memory on every move, even when nobody hears the move. I want this answer available from the owner's life word, which the handler already reads to check liveness. The hint must not change liveness, must be cleared when the owner dies, and must never leak to whoever reuses the slot.

Today the handler's `quiet()` in HeldByLife does `!life.alive() || Quiet{}(*owner)`. The liveness check reads the slot's word in the life chunks. The `Quiet` call then dereferences the owner to read `_no_components` and `_own_pos_hook`. Generations advance by `fetch_add(1)` in the destructor, so the lowest bit of the word is already spoken for. My plan is to keep generations even and use the low bit as an owner-set hint. `alive()` then masks the bit out, and a new `gone_or_hinted()` answers both questions from one load. The destructor must clear the hint as it moves to the next generation. ORing in the bit and adding one lands on the next even value. Only the owner writes the word while it lives, so the relaxed load plus store is fine.

The owner has to refresh the hint after every change to what `Quiet` reads. That means in `Entity::create` and in `ComponentList::tell_owner`, and anywhere else that touches `_own_pos_hook` or `_no_components` probably needs a look. A stale hint would silence a listener, so debug builds should compare the hint against `Quiet` itself and abort on a mismatch.

The test should pin down a few things. The hint leaves `alive()` as it is. `gone_or_hinted` follows raise and clear. A dead owner reads as gone. The next owner at the same slot gets a different generation, has its hint clear, and is not affected by the old watch.